In the financial-statement template picker, a preview asked for on one page can open the wrong template. If the user double-clicks a row and moves to the next page while that page is still loading, a note is shown before the preview opens. While the note is open the new page's rows can arrive. The preview must then still show the template that was double-clicked, not whatever now sits at that row position. This holds also when the new page is shorter than that row. Otherwise users review or base work on a template they never picked.

Today the preview path, started from a double-click on the table, shows a message to the user before it opens the read-only editor. That message runs its own event loop. The next-page request is already on its way, so its reply can be handled inside that loop and the table's model can be replaced underneath the preview. When the box returns, the code probably reads the row or the selection again from the model. By then that row belongs to page 2, or does not exist at all.

The cause is that the choice is taken from live view state after a point where events are processed. The fix I want is to resolve the identity of the template, its id and name, from the index that was double-clicked before any message is shown. Everything after the box should use those captured values and should not touch the table again. I prefer this to blocking the page change while a preview is pending or cancelling the in-flight page request. Those only hide one source of model change, and the user's request for page 2 is legitimate. I also considered re-validating after the box and giving up if the row changed. That would refuse a preview the user clearly asked for.

There are two edge cases. A row that page 2 also has, such as row 1, would silently open a different template. That is the dangerous case, because nothing looks broken. A row past page 2's end, such as row 9 when page 2 holds only two entries, would find an invalid index. That could mean no preview, an empty one, or worse. Both must open the template originally asked about. The existing rule that a new preview replaces the last one should stay as it is.

The test needs a scripted session that serves ten templates on page 1 and two on a page 2 delayed by 300 ms, both with a count of 12. It waits for page 1, notes the name at the chosen row, clicks the next-page button, selects the row, and emits doubleClicked on that index. While the message box is up, the test's hook waits for the model to drop to two rows. That proves page 2 really landed during the note. Afterwards the test checks that a preview editor exists and that its window title contains the name first read. It runs as data rows for row 1 and row 9.

For this the test file needs the scripted session header and QToolButton for the page button. Other forms probably have similar re-entrancy through nested loops. Those still need a separate look rather than being assumed fine.